When the top of a block is an E8 grid, the step that moves the top into the away corner of its support wraps it as a one-member Eq, like a Ue. That loses the slots the grid's columns offer. An E8 top should stay as it is, and only a Ue top should be wrapped.

Today `topUeAsEq` is documented to take the top Ue or E8 of `b` and return it as a one-member Eq in the away corner of the support below it. It returns one block per orientation that fits. For a Ue that is fine. An E8, though, is a grid, and its columns offer slots that later placement can use. Once the grid is wrapped in an Eq, those slots are probably no longer visible to whatever fills them, so the layout gets worse rather than better. The fix is to narrow the case. A Ue top is still wrapped, and an E8 top yields nothing from this function, so the caller keeps the block unchanged.

I would rather exclude E8 here than teach Eq to expose grid slots. Eq is meant as a simple container, and leaving the grid alone keeps its structure as it is. The header comment has to say this, because the function name already suggests Ue only. In the implementation, the branch that accepts E8 tops must be dropped. I still need to check whether any caller treats an empty result as a failure. Tests should pin three things: an E8 top gives an empty vector, a Ue top still gives one block per orientation that fits, and `topEqAway` for an Eq top is unaffected.